Sending data through the internet gateway is slow when many lines go out in quick succession. Each send reads the clock twice, once for a retry deadline that is almost never used and once to restart the silence timer. The clock read is costly. Sending should avoid that per-line cost. The silence bound and the 11035 timeout should work as before.

Today SocketSend computes a deadline of wholeSeconds() + 6 before it even tries to write. After a successful write it sets lastArrival_ to platform::Now() so that our own output restarts the wait for an answer. In the usual case bytesToWrite() is under kHighWater, so the deadline is never looked at. The Now() stamp is then overwritten by the next line a moment later. Both clock reads are wasted work on every line. I will leave the deadline unset (negative) and take it only the first time the loop finds the buffer above the high-water mark. The six-second retry window then still counts from the first wait.

For lastArrival_, I don't want to drop the "our words restart the wait" rule. I can defer it instead. SocketSend sets a member flag, and checkSilence consumes it and stamps lastArrival_ at the start of the tick. That happens before the early return for standby or inConnect_, so the flag never goes stale. This costs at most one tick of accuracy on the silence bound, which is well below TimeOut's granularity. The flag needs declaring in the header, initialised false. A test should check two things. A burst of sends makes exactly one clock read per tick. With the buffer held above kHighWater, the 11035 error still comes about six seconds after the first wait.